When the period timesheet (planilha) is exported from the employee punch screen, the CSV currently has no apuração, meaning the computed settlement figures for each employee over the period. The file on disk should carry those figures so it matches what the correction screen now shows for the same dates.

Today BitBtnPlanilhaClick collects the period's EmployeeSheet entries, bails out with a message if nothing can be written, and hands the sheets straight to DaySheetCsv::write. Each sheet has rows and totals, but its apuracao member is never filled in here, so the export probably writes empty settlement fields. The correction form already computes this per search through ApuracaoSource::compute(m_dm, code, first, last). I want to reuse that same entry point rather than re-derive the figures from the rows. That keeps both screens consistent on rules I don't want to duplicate.

So, just before the write, I loop over the sheets by reference and set sheet.apuracao from compute with the sheet's code and the DTI/DTF dates the sheets were built for. This runs inside the existing guarded block, so a database failure surfaces like any other export error. It also only runs after the empty check has passed. I still need to confirm that DaySheetCsv actually writes apuracao columns. A test should export a period and check those values against a direct compute call for each employee.